The zoom check mark in the menu is worked out from the current zoom fraction. So if a user picks "AUTRE" and enters 1/1, the 1/1 preset gets the mark instead of "AUTRE". The mark should stay on whichever zoom item the user actually chose last.

Right now checkMarks calls zoomCommand. That helper compares shell_.zoom against a fixed preset table: 51 is 1/1, 52 is 2/1, 53 is 1/2, 54 is 3/2 and 55 is 3/4. Anything that does not match falls back to ZoomOtherCommand. This guesses the chosen item from the result. It breaks whenever "AUTRE" yields a fraction that equals a preset, and the mark then lands on the wrong item. The fraction simply does not carry enough information to tell which item was picked.

The fix is to record the choice itself and check shell_.zoomMenuItem directly, which lets me drop zoomCommand entirely. The shell needs a zoomMenuItem field. Whatever code handles the zoom commands probably has to set it, and that still needs a look. The test should set zoom to 1/1 with zoomMenuItem 56, then expect 56 checked and 51 not. It should also set zoomMenuItem to 54 alongside the 3/2 zoom in the first case.